The S-record and Intel HEX reader tests each declare the same ReaderCase and Placed row types and repeat the same body that runs a row and checks it. Any new check, or a third reader format, means editing every copy and keeping them in step. The row types and the checking should be defined once and used by both reader test suites, with unchanged test behaviour.

Today the SRecordReader test declares Placed and ReaderCase locally, and its TEST_P body builds a GuardedTarget of 0x20000 bytes and a ScriptedUi. It calls readSRecordText, compares the return value and the box texts, requires every box to have caption "Error" and the Error icon, checks each expected byte with its hex offset in the failure message, and confirms the guards are intact. The Intel HEX test repeats this word for word, differing only in calling readIntelText. I move both structs and the check into the shared helper header that already defines readIntelText and readSRecordText.

I take the reader as a plain function pointer rather than a template or std::function. Both readers already have the same free-function signature, and a pointer keeps the helper simple. The header now makes gtest assertions, so it has to include gtest itself. The local structs in both test files must go, or they clash with the shared ones. A parameterised fixture base would also work, but both suites already instantiate their own fixtures, and a free helper keeps that untouched. The existing tables should pass with identical results.